The restore tests do not follow the project's formatting style. Several test bodies, and the RestoreTest fixture between its Out() helper and its members, have stray blank lines splitting the steps into loose blocks. The code should be compact, with no blank lines inside function bodies or between the fixture's helper and its members. Nothing the tests check, and no test behaviour, should change. This keeps the file consistent with the rest of the code base and makes later diffs to these long scenario tests easier to read.

The RestoreTest fixture has a blank line between its Out() helper and the env_, latestNative_ and store_ members. The two long scenario tests also have blank lines between their phases. In ListingAndSearchingAStore, the blank lines come before the Recorder search, before the stopOnRoot listing, before the WriteStoreWithGaps step, and before the Latest/Revision folders are deleted. RestoresWhereAskedNeverThroughLinksAndStops has the same pattern around the overwrite step, the deletion of Latest, and the stop scenario. The logic is correct. The only problem is that this whitespace does not match how I want these files laid out.

I could make the phases explicit in other ways. One option is to swap each blank line for a short comment naming the phase. I decided against it because the code already reads in order, and the one comment that matters, "no original place at all", is already on its line. The other option is to split each scenario into its own TEST_F. That is a bigger change than it looks, because the steps depend on each other. Later steps delete store/Latest and store/Revision with fs::remove_all and then call List(store_) again. CDirNodeCache::Instance().Clear() is also called partway through a test to check that holders keep a tree the cache dropped. Splitting would mean rebuilding that state in each test, which changes what gets exercised. So I will only remove the blank lines.

The one thing to watch is that I delete only lines that are empty. Every statement, EXPECT/ASSERT message, and trailing comment must stay exactly as it is, including the braces that close the scoped block around the fs::rename of src + ".real". The blank lines between TEST_F definitions and between the fixture's own sections are not part of this cleanup. Other test files in the project may have the same habit, so that probably needs a look, but I will keep this change to this file.

No new test is needed, because nothing observable changes. The existing RestoreTest cases should build and pass exactly as before. Their expected counts, like root->fileCount of 4u, inMyFiles of 3u, and the single "failed" call, should hold without any edit.